Three labels on the FilterE, VocalFilter and Vocoder faces break the face-readability rules, and their faces leave them no spot that keeps those rules. FilterE's "Slope" stands as near to the Resonance knob as to its own. VocalFilter's "Freq MA" stands nearer to the input beside it than to its own knob. Vocoder's "Voice" stands over the graph. Today nothing at these labels' own table rows lets them off or says why. Each should be let off only the one rule it breaks, by its row, with a note saying why no better spot exists, so the face checks pass.

The rows table places each label with a face, a kind, a control name, the printed text, a font and a position. Some rows also carry a mark such as Turned. The face checks enforce rules for a readable face. Where a label cannot keep a rule, its exemption should live on its own row, and the mark set now provides one flag per rule, each documented as "let off because its face leaves it no spot". The test side now asks Marked(label, mark) instead of looking a label up in a list of face and control names. Any exemption that is not carried on the row will therefore probably show up as a failure.

In this table, three labels need a mark, and each needs only the one rule it actually breaks. FilterE's Slope and Resonance both want the one spot near both knobs. Only Slope stands off, so it gets AsNearToAnother and Resonance still has to keep the rule. VocalFilter's Freq MA is hemmed in: the Frequency knob is over it and the face's foot is under it. The input rings beside it leave 3 and 8 pixels, and "MA" needs 9. Its name sits over its input, so it is nearer to another control and gets NearerToAnother. Vocoder's Voice button is boxed in at the left edge. "Voice", a blank and the input's "I1" take 27 pixels, more than the 25 before the graph. So "Voice" sits over the graph's corner, the nearest spot that names no other control, which is HeadsAnotherItem.

I prefer one mark per rule over a blanket "skip checks" flag, because a blanket flag would hide any new fault on these labels. I also prefer a comment on each row over a separate reasons list, so the reason moves with the placement when someone edits it. Each row keeps its coordinates unchanged. I am not moving any label, only recording why it stands where it does. The comments have to give the measured gaps, so a later reader can check whether a better spot has opened up.

A test should pin down three things. The face checks pass for these three faces. Each marked label is still held to every rule it is not marked for. Resonance on FilterE, which is unmarked, still keeps the distance rule. I still need to check how the other rows' marks field defaults, so that unmarked rows stay None.